Saving a tone as a WAV file fails or writes to the wrong place on Windows when the chosen path has non-ASCII characters, such as an accented user or folder name. The WAV writer should treat the path as UTF-8 and save to it correctly on every system.

WriteWavFile gets a std::string path, which the rest of the program holds as UTF-8, and passes it straight to the std::ofstream constructor. On Linux that is fine because the narrow path goes to the filesystem as bytes. On Windows, though, a narrow string is read in the active code page, so a folder or file name with non-ASCII characters is mangled and the open fails or lands on another name. The project is switching its file code over to the path helper in lang/Platform.h, so I include that header and open the stream on PathOfUtf8(path), not on a new conversion written here. The binary and trunc flags and the strerror error report stay as they are.

The bytes come from WavBytes, and the stream is already opened binary. No line endings change. A useful test writes to a temp folder whose name has a non-ASCII character. It should then check that the file exists at that path and holds exactly the WavBytes output.